The tray's start/stop action can hang the desktop. Starting a meeting from the tray menu runs on the desktop's main thread and asks the sound server for the microphone. If that server does not answer, the whole UI freezes until the request gives up. Quitting during that wait is blocked too, by the menu's start or by one begun from the start/stop shortcut. The menu item should return at once. A start still waiting when the tray stops or the program quits should be cut short, leaving no meeting open and showing no toast.

Today StartOrStopMeeting takes only a handler and an engine name. It reads the live state and then posts either an end for the recording meeting or a new meeting on the mic. When capture fails it ends the new meeting again. None of these calls carries a context, so nothing can interrupt them. Tray::StartStop calls it directly, and MenuActions binds the start/stop item straight to StartStop. The facility invokes that item on the desktop's main thread. Opening the microphone goes through the server's source factory, which takes a ctx. A sound server that does not answer can sit there until its own timeout, probably around 30 s. The menu click, the UI and the quit all wait behind it.

I need two things: the call must be off the main thread, and it must be cancellable. For cancellation, StartOrStopMeeting takes a base::Ctx as its first parameter and passes it to every httpd::Call it makes: the end, the start and the end after a capture error. When that ctx ends, the source factory's wait is cut, the start fails and no meeting is left open. The tray needs the program's context for this, so Tray::Deps gains a ctx that ends when the program quits, with null meaning never. For the menu item, I could spin a detached thread. I could also make StartStop itself asynchronous. But StartStop is also the shortcut's action, and the shortcut already runs on its own thread in ShortcutManager. So StartStop stays synchronous under deps_.ctx. Only the menu item spawns its work onto a TaskGroup owned by the tray. A TaskGroup gives me a context per task that Stop can cancel and join. A detached thread would be neither.

The menu's start and the shortcut's start can now overlap, and both do a read-then-act on the live state. Two at once could start two meetings, or end one and start another. A mutex around the body of a private StartStopUnder(ctx) keeps them one at a time. StartStop and the spawned task both go through it. Tray::Stop cancels and joins the task group before the poll, so a pending menu start is cut and finished by the time Stop returns. The destructor comment should say it joins these too.

Edge cases: a start cut by cancellation returns a failed response, so started stays empty and no toast fires. Because the end request also carries the ctx, a capture error reached just as the program quits would not be ended. But in the hung case the meeting is never created, so that path does not arise there. The existing unit tests for StartOrStopMeeting pass nullptr as the ctx. The tray fixture needs a program_ context built with WithCancel(Background()) and handed to Deps.

The existing fixture test that clicks start/stop twice now has to wait for the recording list to change, because the item returns before the work is done. For the new behaviour, FakeWorld gets a mic_hangs switch. The fake source factory then sleeps on its ctx for 30 s, counting waits begun and waits ended, and fails with the ctx's error if cut.

The new test should pin several things. After the menu click, no wait has ended yet, which proves the click returned before the microphone answered. A wait does begin. tray_->Stop() ends it and leaves nothing open. Then a shortcut press begins a second wait, and cancelling program_ lets that press finish. At the end no meeting is open or recording, and no toast was shown.